Looking up a song by its leading number re-reads the matched entry's number text on every hit, which is wasted work for ordinary lists numbered 1, 2, 3 and slows large lists. Lookups should skip that work, yet never confuse numbers of 2^32 or more that share low 32 bits with a small number.

Today the value index keeps only the low 32 bits of each value. So EntryHasValue always parses the entry's m_strNumber with LeadingNumberValue and compares the full value to rule out a false match. Widening the slots to 64 bits would avoid the parse, but the index is sized with a million lines in mind, so I'd rather keep the slots small. Instead I'll track whether every value indexed so far fits below 2^32. While that holds, a low-bit match is a full match, provided the value being looked up also fits. That condition keeps the "not cut to 32 bits" case failing. The tracking has to be updated wherever IndexValue fills a fresh slot and reset in ClearSongList. Negative values cast to unsigned have high bits set, so they probably switch the shortcut off, and the "negative" case should still pass through the full compare.

The test I want pins down the dangerous order. 4294967308, whose low bits equal 12, is indexed before 12 itself, and a lookup of "12 Song" must resolve to C-D, not A-B. Once the long number is indexed the shortcut must be off, so that entry is rejected by the real comparison. How the two values meet in the slot table still needs a look, but whatever path the lookup takes, the expected result is C-D.